The ordering exercise keeps its task and its judging logic inside the window. It stores a sorted copy of the fractions and reads fractions back from label text. It only counts the varying term in each answer place. Because of this, the draw and the verdict cannot be tested without a window. The exercise should draw and judge through the same windowless lesson logic as the other comparison screens, and seeded draws should still give the same tasks.

Right now frmordine::estrai draws a SharedTermTask and copies tipo and the five fractions into frazioni. ordina then sorts frazioni ascending or descending. img_Click rebuilds the clicked fraction from lbln/lbld text through top(). It fills the first answer place whose placeLine is still hidden. judge compares only the denominator or the numerator, chosen by tipo, against frazioni. So the screen's own state is the answer key. I want to hold an OrderTask from drawOrder instead, with ordina just setting its direction. I will also record clicks in a placed vector of top indices and hand both to the shared ::judge. That is cleaner than keeping the sort and the label parsing in the window.

There are some edge cases. A sixth click must be ignored once placed has five entries. azzera must clear placed, or a retry would carry over old picks. The Direction enum moves to comparison.h, and I keep the member alias so callers still compile. frmmax and frmsimbolo get the same treatment. The test should pin down that seeded drawOrder tasks give the same fractions the screen drew before. It should also check that judgement flags mark the right places.